The archive tool only understands the app's own JSON pattern form. `add` rejects anything that is not a JSON array of `{"x":X,"y":Y}` cells, and `show` can only print a record's stored bytes. That makes it awkward to archive patterns found elsewhere, which are usually RLE or plaintext (.cells), or to take archived patterns out to other Life tools. `add` should also accept RLE and plaintext, placing them centred on a board whose row count can be chosen with `--rows`. `show` should be able to write a record as json, rle or cells with `--to`.

Today `add` accepts at most one argument after the command, a FILE. It reads the bytes through `readToolInput`, checks them with `decodePattern`, and archives them unchanged, dated now. Anything that is not JSON fails with a message that names only JSON. `show` goes through `expectArguments(args, 2)` and writes `lifeData()` byte for byte. The gap is not in the archive itself: every record holds the JSON encoding, and that should stay true. What is missing is a way to translate at the edges. The shared pattern-text helpers give me that: `sniffPatternFormat`, `readPatternText`, `writePatternText` and `patternFormatNamed`, the same ones the life tool's new `convert` command uses.

For `add`, I sniff the input. If it is JSON, or if sniffing fails, I keep the current behaviour: `decodePattern` must accept it, and the bytes are stored exactly. JSON stays byte for byte, and existing scripts see no difference. The one change is that the error message now lists JSON, RLE and plaintext, because an unrecognisable input might have been meant as any of them. For RLE or plaintext, I call `readPatternText` with the sniffed format and the row count, report its `fault` on failure, and store `encodePattern` of the cells it read. I could have re-encoded JSON too, for uniformity, but that would silently change the stored bytes of ordinary adds, so I won't.

`add` now needs a real argument loop instead of a count check. I'll add a small `optionValue` helper that complains when an option has no value. `--rows` defaults to 190, which matches the life tool's `convert`. It must parse entirely with `from_chars` and lie between 1 and `kMaxPatternTextRows`. The error message quotes the bad text. Any other argument starting with `-` is an unknown option, except a lone `-`, which stays a FILE name, presumably meaning standard input to `readToolInput`. A second FILE keeps the old "at most one FILE" message.

For `show`, I'll accept only the exact form `show N --to FORMAT`, with four arguments and `--to` third. Everything else falls through to `expectArguments(args, 2)` as before, so `show N` still writes the raw bytes. An unknown format name gets the same "--to must be json, rle or cells" wording the life tool uses. With a format, I decode the record with `decodeBoardPattern`, fail with "holds no pattern that decodes" when that is impossible, and write `writePatternText`. This means `--to json` re-encodes the pattern rather than copying it, which I think is right: asking for a format means a normalised output. It also needs `PatternText.h` included, and the usage and help text updated for both commands.

A few edge cases need care. Sniffing skips a UTF-8 BOM and leading whitespace. An `x` only counts as RLE when `=` follows it, so stray text falls back to the JSON check and gets the combined error. Empty input sniffs to nothing and also gets that error. Where RLE or plaintext land on the board depends on the row count, so `--rows` matters only for those formats and is ignored for JSON.

Tests should pin down the following:
- A JSON add still stores identical bytes.
- An RLE add and a plaintext add store JSON that decodes to the expected cells, centred for a given `--rows`.
- `--rows` rejects 0, values above the maximum, trailing junk, and a missing value.
- Unknown options and a second FILE are rejected, and `-` is accepted.
- `show N --to rle` and `--to cells` round-trip through `add`.
- `show N --to bogus` fails, and `--to` in any other position fails as bad arguments.